The processor makes its bounded copies of a block's MIDI in two places with nearly identical code. One copy drops long messages for the synth, the other drops note-ons during the bypass fade. Both should share one copy routine so they stay consistent, each keeping only the events it wants and never allocating on the audio thread.

Today withoutLongMessages and withoutNoteOns each clear their own buffer, shortMidi or bypassFadeMidi. Each then walks the block's events and adds those it keeps, but only while the data size plus a header of an int32 and a uint16 plus the message bytes stays within shortMidiBytes. Only the test for what to keep differs: not longer than three bytes in one, not a note-on with nonzero velocity in the other. The constant's name also misleads, since it bounds the bypass copy too, so I'll rename it blockMidiBytes and update prepareToPlay, which calls ensureSize with it.

I'll add a private static template, copyOfBlockMidi, that takes the source, the target and a predicate. A template rather than std::function keeps the lambda inlined and allocation-free, and it can stay noexcept. Because the helper wants a keep predicate, withoutLongMessages's isLong becomes isShort, and its early return uses all_of instead of none_of. Tests should check that overflowing events are dropped rather than growing the buffer, and that sample positions and kept events come out the same as before.